When `timeout` stops a command-line run, it sends SIGTERM twice: once to the program and once to its process group. If both signals land while the program is already ending, with its run over and the stop-signal object destroyed, the second signal meets the default action again. The process then dies by SIGTERM, and its exit status replaces the run's own success message and exit code. Signals of the same stop should count as one request until the process is gone, even during its exit. Otherwise a finished run reports as killed.

Today `StopSignals` installs `onStopSignal` for each caught signal in its constructor. It saves every former `sigaction` in the file-level array `formerActions`, notes in `caught` which signals it took over, and creates a fresh non-blocking pipe whose write end goes into `wakeDescriptor`. The destructor puts back the former action of each signal it took over, sets `wakeDescriptor` to -1, deletes the notifier and closes both pipe ends. The object lives only as long as the run, but the program keeps going after it. During that remaining window SIGTERM has its default action again, so `timeout`'s pair of signals, arriving then, kills the process outright. The cause is that the catch ends before the process does.

I want the handler to stay installed for the rest of the process, so the destructor should not restore anything. That creates a problem with the pipe. The handler can run on another thread at any moment. If the destructor closes the write end, a late signal could write into a descriptor number that by then belongs to some other file. Clearing `wakeDescriptor` first does not fully close that race. So the pipe has to live as long as the handler does. I'll create it once, in a function-local static, and never close it. The object then keeps only `m_wakeRead`, and `m_wakeWrite` goes away from the header. If `pipe2` fails, the static holds -1 ends, and the constructor returns as it does now and catches nothing.

Once nothing is restored, `formerActions` and `caught` have no purpose. `catchStopSignals` only needs to read the former action to respect SIG_IGN and install the handler otherwise, so a signal ignored at start under nohup stays ignored. The destructor can then be defaulted. Probably `m_notifier` leaking at exit is acceptable, since the process ends soon after. Still, I should check whether the notifier has a Qt parent or needs deleting for other reasons.

The documentation in the header changes from "for as long as it lives" to "until the process is gone". A first signal arriving after the object has ended merely sets `firstSignal` and writes a byte to the pipe. Nothing is left to stop, so that is harmless. A different kind of signal, or the same kind arriving after the same-request span, should still end the process at once, as the handler already does while the object lives.

The existing unit test that expected SIGTERM to return to SIG_DFL after the object ended no longer holds, so that check goes. The parameterised second-signal test needs a case where the object is reset between the two raises. There, the same kind within the span must not kill the child, while another kind still must. An end-to-end test should hold the program inside its exit, send two SIGTERMs, then release it. It should expect a normal exit with code 0, one Success message, and the status file ending with the finished command.